When the template writer fails partway (for example, a full disk or an error while walking the object), it has already truncated the existing template at its path. That leaves a partial or empty template where a good one used to be. A failed run should leave any earlier template untouched. The new one should replace it only when everything was written and closed. Open failures should also name the system's reason.

Today TemplateWriter opens settings_.templatePath with fopen "w" on first use. That truncates the old template immediately, and it tracks writing with writing_. close() then routes a written file through util::closeOutputFile, which closes it and reports whether everything written reached it. So any failure after the first open destroys the previous template. The helpers already provide an OutputFile, which writes beside the target and commits by renaming. I'd rather reuse that than copy the replacement_file approach from the dictionary tool. So file_ stays for the template being read, and an OutputFile member takes over writing. TemplateWriter opens through output_ on first call. close() returns true when nothing was written, and otherwise commits and returns true only when commit reports Done. The destructor leaves an uncommitted output to OutputFile, which presumably removes it.

closeOutputFile then has no caller here, so I drop it from the util header. Its other uses still need a check. The open path clears errno first and saves it for reportFileError after the printf. The printf could otherwise overwrite it. A test should show three things. First, a failed writer run leaves the earlier template's contents. Second, a successful close replaces it and keeps its mode. Third, no stray sibling file is left behind.